The captions on Form 16 (Text73, Text75, Text76, Text78, Text79, Text81 and the others) are built as read-only, frameless line edits. They are static descriptions, not input fields, so they should be plain borderless labels. They should stay out of the tab order, fill their background, and show their whole text in the window's font instead of clipping it.

Today each caption is a QLineEdit that is set read-only, has no frame and takes no focus. The tests look these captions up through window.field() and check isReadOnly() and hasFrame(). A line edit is the wrong widget for static text. It keeps editing behaviour we don't want, and it can clip or scroll text that is wider than the field. A QLabel with frameShape NoFrame, NoFocus and autoFillBackground matches what the form means. Alignment and height should stay as they are now.

Once the captions are labels, window.field() probably no longer finds them. The caption test should fetch them with child<QLabel>, and the type-visibility test should use child<QWidget>. The test should pin down the things that matter. There should be no frame and no focus, and the background should be filled. The horizontalAdvance of the text in the label's fontMetrics must not exceed the label's width, so no caption is cut off.